Unit conversion factors, such as centimetres per inch, kilojoules per kilocalorie and pounds per kilogram, are each defined locally wherever they are needed. Measurements and weight statistics should share one definition of each factor, so that conversions cannot drift apart between screens.

Right now the measurements model converts by hand. Shown divides centimetres by CmPerInch for imperial display. ReadMeasure multiplies a typed value by CmPerInch before it checks the value against MaxMeasureCm. CmPerInch is 2.54 and sits in the measurements header. The weight stats file keeps its own private KJPerKcal and LbPerKg. I want all of these in core/app/Units.h. That header should hold the factors plus named conversions, CmToInches and InchesToCm. Then callers say which way they convert instead of picking multiply or divide themselves. Direction mistakes are exactly the bug a duplicated factor invites. Moving the constant into the measurements header and including it from the stats code would couple two unrelated areas, so a neutral units header is better.

The pounds factor gets renamed to LbsPerKg. Any other users of CmPerInch or LbPerKg probably need updating, and that still needs a look. Tests should pin down three things. First, round trips through ReadMeasure and Shown in imperial mode. Second, the Valid bounds after conversion from inches. Third, that the kcal and lb factors keep the same values as before.